Calibration work in Quillmap cannot be saved to a file or opened again. Today, answering Yes to "Save file?" on close just keeps the window open. Users need to save calibration files with point lists for both cameras and to reopen them later.

Right now the control class can request camera info, fisheye snapshots and panoramas, but it has no file I/O at all. The frame's AskSaveChanges treats Yes as Cancel because saving was never built, and a test pins that stopgap. I want the control to own the file format. It gets a static SaveFile that takes both camera entries and both point lists, and it returns false without touching the old file when the write fails. It also gets an OpenFile that starts an opener. That opener fills two CameraPoints slots held by the frame and reports back to the frame asynchronously, so loading never blocks the UI.

Because the opener writes into the frame's slots, the frame has to veto closing while an open is in flight, the same way it does for uploads. AskSaveChanges can then really save, and the frame needs Open, Save and Save As handlers. The "Yes keeps the work open" test case goes away. New tests should check these cases:
- A failed write leaves the work unsaved and the old file intact.
- OpenFile returns false when nothing starts.
- Close is vetoed during an open.